When the standby flag does not exist yet and gets created, it ends up readable only by root. As a result, `norvale-ctl status` run by an ordinary user cannot see that standby is active or until when. A newly created flag should be readable by everyone and writable only by root. A flag being replaced should still keep its existing mode and owner.

Today writeStandbyUntilAt writes into a temporary file from mkostemp beside the flag and renames it over the flag, so a reader never sees an empty file. mkostemp creates the file with mode 0600. When a regular file already sits at the path, the code fchmods the temp file to the old mode and fchowns it to the old owner. When nothing is there, no fchmod happens, so a fresh flag keeps 0600. That is why a non-root status query cannot read it. The end time inside is what status prints anyway, so nothing is gained by hiding it.

I will add a constant next to kStandbyFlagPath, kStandbyFlagMode = 0644. The function will then always fchmod the temp file: to the old mode when replacing, to the constant otherwise. The fchown stays limited to the replacing case. Running it on a new file would chown root to root, which adds nothing. I still need to check IsStandby and the status path to make sure that being able to read the flag is all they require. A test should create the flag where none existed and check that it ends up 0644. It should also replace a flag that has some other mode and check that the mode is kept.